The trailing comments in the canvas scale drawing test don't line up. The longer background-check line pushes its comment further right than the others. The test sources should match the project's automatic formatter, so that running it produces no churn and reviews show only real changes.

The test `DrawsTheDiagramAtTheCanvasScale` checks five pixels against `red` or `background` and puts a short comment after four of them. The comments on the `red` lines and the `at(125)` line all start at one column. The `at(40) - 3` line is longer, so its comment starts two columns further right. A formatter that aligns consecutive trailing comments would move the shorter ones out to meet it. Several other test files show the same formatter drift, such as split string literals, re-wrapped long calls and collapsed lambdas. This is probably one sweep applying the formatter across the tests.

I'll pad the three shorter lines so every comment lines up with the longest one. I won't reword the comments or shorten the expression. The assertions, the `at` lambda and the pixel coordinates stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing test should simply keep passing, and a second formatter run should leave the file untouched.